Several test files each carry their own copy of the same small helpers. These are socket reading and filling helpers in the unit tests, and byte-string and exact-receive checks in the end-to-end tests. The copies are identical and can drift apart when one is fixed and another is not. The helpers should live in one place per kind, so that every test shares a single definition.

This test file defines `le`, which drains everything readable from a socket with recv until it returns nothing more. It also defines `enche`, which sends 'f' blocks starting at 65536 bytes and halving the size each time, until the socket accepts not one more byte, and returns what went. Another unit test file has byte-for-byte the same two functions. I'm moving them into a shared header, soquetes.h, which both files include. They keep their names, so the call sites stay untouched. `pacotes` stays here because it is specific to SOCK_SEQPACKET and only this file uses it.

The same cleanup happens on the end-to-end side. Those tests switch from apoio.h to confere.h, and their local `bytes`, `recebe` and `recebeEFecha` go away. The new header must keep the current defaults, such as `prazo = kPrazo`, and the same failure messages. The helpers sit in anonymous namespaces today, so the shared versions probably need inline or internal linkage to avoid clashing when several translation units include them. No behaviour changes, so the existing tests passing unchanged is the check.